An announcement today only sends IndexNow requests. When a Google Search Console connection is set up, the sitemaps the announcement read by their web address should also be submitted to Google afterwards. Each submission should get its own result record, so site owners don't have to resubmit sitemaps by hand.

Today finishAnnouncement waits while the key file check is still running. Once it is not, it returns early unless the phase is Sending, and otherwise it copies the sender's finished results and closes the run. The Google step has to fit in at that point. It runs after the IndexNow requests are answered and before the run is declared finished. I make finishAnnouncement also return while submitToGoogle says the announcement is waiting for it. The submission's done callback then calls finishAnnouncement again. To avoid starting a second submission on that re-entry, a flag m_googleDue is set in announce() and cleared the first time submitToGoogle is asked. Resetting it there, next to the other per-announcement state, lets each announcement get its own Google step.

Cancellation has to pass through the running submission, whose end still finishes the announcement. Edge cases include no client, an empty property, no sitemaps read, and a cancel mid-submission. Tests should pin down that the Google records follow the batch records, that there is exactly one submission per announcement, and that the run finishes only after the submission ends.